The include block at the top of this installer test file does not follow the project's include ordering. POSIX headers sit in their own group above the standard library, and zlib is lumped in with gtest. Reorder the includes so the file matches the house style and later lint or format checks stay quiet. Behaviour must not change.

Right now the file opens with a separate group of system headers: signal.h, sys/stat.h, sys/statvfs.h and unistd.h. Then comes the C++ standard library block, from cerrno through thread. After that, zlib.h shares a group with gtest/gtest.h, and platform/process.h comes last. That grouping mixes third-party libraries and treats POSIX headers as a separate category. An include sorter would probably flag it.

My plan is to fold the POSIX headers into the angle-bracket system block in alphabetical order. signal.h and the sys/ headers then sit between optional and thread, and unistd.h sits after thread. zlib.h moves to a group of its own ahead of gtest, and the project header stays last. I'm only moving includes, nothing is added or dropped, so every declaration stays available. This file doesn't appear to rely on include order for macros or feature-test defines, though that is worth a quick check. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.